The test suites each parse corpus md5sum manifests with their own helper, and one of them splits on whitespace, so entry names containing spaces would be misread. All tests should read manifests the same way, through one shared reader that handles both md5sum line forms.

Right now `Manifest(corpusName)` here reads tokens with `in >> md5 >> name` and strips a leading `*`. Any name containing a space would be cut at the first blank, and the rest of that name would become the next "md5". Elsewhere, three other helpers parse by fixed offset. Each takes `line.substr(0, 32)` as the hash and `line.substr(34)` as the name, skipping lines shorter than 35 characters. Those offsets cover both "MD5  name" and "MD5 *name" without special-casing `*`, and they keep spaces in names. Their size checks are written differently but are equivalent.

I'm moving one fixed-offset `ReadManifest` into the shared test helpers, declaring it in the helper header with `<map>`, and deleting the copies. I'm keeping `Manifest` here as a thin wrapper, because its callers pass a corpus name rather than a path. One difference from token parsing is that a trailing `\r` from CRLF files would now stay in the name. I still need to check how the corpus `.md5` files end their lines. A test should pin down a name with embedded spaces and the `*` binary marker.